The program generator never produces code that reads standard input, so the input builtins (character read, push-back, and numeric read) go untested. Generated programs should sometimes exercise them. When the programs run, standard input is already exhausted, so results stay deterministic.

Right now `mainBody` builds the main procedure's locals, records `callable_`, and then runs `body` with a few random statements before and after. Nothing in it ever emits the Getchar, Ungetchar or Read builtins, so the paths that handle input and end-of-input never get exercised. Because standard input is at its end when the generated programs run, I can emit these calls and still get a predictable result, which the comparison between implementations needs.

I'll gate this on `rng_.chance(25)` so most programs stay unchanged. I need two dedicated variables, a string for Getchar/Ungetchar and an int for Read, created with `fresh("v")` and `basicType`. I'll add them to `locals` only when input is chosen, so they get declared. The three labelled calls go at the very start of the body, before the random statements, so nothing can skip over them. I build the Var objects either way, which calls `fresh` even when they go unused. That probably shifts later names, but it is harmless. A test should check that the declared variables and the calls appear together, and that the keyword spelling goes through `keyword(rng_, ...)` like the other builtins.